The status lists and the reply handlers keep the "ped" and "pedp" request tables open after they finish, until the next use. While they stay open, the re-index and the pack run at exit cannot open those tables alone. Each should release the table once its work is done.

Right now CentralStatusLists::show caches the table in m_ped or m_pedp. It opens the table with store::openOwnDataset on first use and calls refresh() on later calls, so the table stays held for the life of the object. ReplyHandlers::table does the same. Because of this, once these tables are first used, this station holds an open handle on them. That blocks the maintenance steps at exit that need to open the tables alone. For the status list I open a local std::unique_ptr<Dataset> for the one call and drop the members from the header. The refresh() branch goes away, because every open now reads fresh data.

ReplyHandlers looks up the table from several helpers within one reply, so a plain local does not fit there. I keep the members and the lazy open, and add a Release guard. Its destructor resets both pointers, and each Procesar* handler and rejection creates one at its start, so the tables close on every return path and on exceptions too. I take out refresh() there as well. Because the guard resets at the end of each reply, a cached pointer should probably not outlive the reply, though that still needs a look. A test should check that after show() or after any handler returns, early returns included, the tables can be opened alone. It should also check that a second call still sees rows other stations saved in between.